When the media walk finds a sensor entity but cannot keep its sub-device, either because the open fails or because the sub-device table is full, the walk fails yet still leaves the sensor's bus designation in the pipeline. Callers may then take the bridge at entry 0 for the sensor. A failed sensor should leave no bus name behind.

Right now, in the Sensor branch of walkEntities, readBusDesignation fills pipeline.busName before the sub-device is opened. If openEntitySubdev returns a negative fd, or if subdevCount has already reached MediaPipeline::kMaxSubdevs, the function returns -1 with busName still set. When the table is full it closes the fd first so nothing leaks. The stale designation is the problem. A later open that looks at busName would find a bus and probably fall back to sensorSubdevIndex, which is still 0, and so it would use the bridge at entry 0 as the sensor.

I will merge the two failure paths into one. It closes the fd only when one was actually opened, then clears busName before returning -1. I could delay readBusDesignation until after the open succeeds, but it can fail by itself and it names the sensor. Clearing busName on failure keeps the existing order. The tests need updating. SubdeviceNodeMustBeAV4l2Subdevice should now expect an empty busName instead of "3". FullTableKeepsNoMoreDescriptors should also assert an empty busName, along with the existing fd counts.